On POSIX builds, a write to a pipe or socket whose reader has gone away kills the whole process with SIGPIPE instead of failing with EPIPE. That can happen when the other end of a pipe we drive closes early, and it takes the program down with no chance to report an error. The process should ignore SIGPIPE at start-up so that such writes fail with an error the caller can handle. The external commands we launch must still start with SIGPIPE at its default action, because ordinary tools like grep or head expect to die quietly when their output is closed.

Today runCommand spawns its child with posix_spawnp, passing the file actions (stdout duplicated onto the pipe's write end, stderr opened on /dev/null) but a null attributes pointer. The child therefore inherits this process's signal dispositions. Nothing changes SIGPIPE yet, so there is no problem now. But I am adding a prepareProcess on PosixProcess that ignores SIGPIPE with sigaction, and an ignored disposition survives exec. Without more work, every program we run would inherit SIG_IGN for SIGPIPE, and a pipeline-minded tool would then loop on EPIPE or print errors instead of exiting.

The fix belongs where the child is created. I could restore the disposition around the spawn, but that is racy with other threads and fiddly. posix_spawn supports this directly: POSIX_SPAWN_SETSIGDEF with a sigdefault set that holds only SIGPIPE resets it in the child alone. I will wrap posix_spawnattr_t in a small RAII class next to the existing SpawnActions. It follows the same pattern: an ok flag, and destroy only if init succeeded, since a failed setsigdefault or setflags after a good init must still free the attributes. If the attributes cannot be built, runCommand fails the same way it does when the file actions fail. I will only reset SIGPIPE and leave the other signals alone.

The test should check both halves. After prepareProcess, a write to a pipe whose read end is closed returns -1 with EPIPE, and the test process survives. Then running grep on /proc/self/status through runCommand should show a SigIgn mask with the SIGPIPE bit, 1 << (SIGPIPE - 1), clear. That shows the child gets the default again even though the parent ignores it.